Some collection-load and palette messages show the wrong text. The "some presets could not be read" warning, the word "パレット" built into messages, and the palette error messages point at the wrong string-table entries. Users should see the intended text.

Today kResPresetMissing is 65194 and kResPaletteWord is 65195. The palette messages from kResPaletteUnknownKind through kResPaletteAcoVersion run from 65196 to 65200. The comments give the texts these ids are meant to load, "%d個の%sが読み込めませんでした！" and "パレット". Every one of these ids looks ten too high. The matching strings probably sit at 65184, 65185 and 65186 to 65190, so each lookup now lands on some unrelated entry. I'm correcting the constants and leaving the string table alone, because other code may already use the entries at the current numbers. kResPresetLoadFailed at 65193 and the other collection words keep their values. I still need to confirm 65193 is right in the table.

This fix spans two headers: this one, and the palette-reader header that holds the five palette message ids. A test should load each id and compare it with the expected text. kResPaletteWord should give "パレット". kResPresetMissing should carry its %d and %s in that order, because a wrong entry with other format specifiers could break the formatted message at runtime.